The failure-injection test for commands that write does not exercise the real compile, plot or watch code. Compile is covered by a hand-copied write step. Plot is covered by a bare write of one file. Watch is not covered at all. Reading the user's descriptions, making or checking the output folder, and listing compiled files are never failed on purpose. Each writing command should run through its own logic on the in-memory failing folder, with every operation failed in turn. Every failure should give status 3 and one line naming the file. Files should stay whole, and the inputs should be left untouched.

Right now the GuastoNesimo suite has four entries: BuiltInRun, CompileWrite, Export and PlotPage. CompileWrite is scrivi_compilato. It compiles the built-in tables itself, wraps the folder in ScrittureInsieme and prints its own "cannot write" line, so it copies compile's write step rather than calling it. PlotPage only calls c.scrivi("linea.svg", "<svg/>"). The real commands build a CartellaDisco from the options, and watch goes through std::filesystem to make its out folder. The test cannot hand any of them a CartellaGuasta, so their reads, folder creation and listing run untested.

The fix I want is to give compile, plot and watch a core that takes the input folder and the output folder as Cartella references. The command-line entry points then build disk folders and call that core. An alternative is to keep copying each command's write step into the test, but those copies drift from the real code and miss every operation the copy leaves out. With real cores the test gives the same CartellaGuasta as both input and output and runs compila_in, disegna_in and one call to ricostruisci. That one rebuild uses a Sorveglianza whose pubblica counts calls. Status 0 means exactly one page was published.

The Cartella interface then needs two new operations, making the folder and listing its files, and the fault folder has to record and fail them like the rest. The messages differ by operation. A failed creation reads "cannot create ". A failed read or listing of the folder's files reads "cannot read ". Everything else stays "cannot write ". In watch, cartella_ancora_pronta becomes a crea() call that catches ErroreFile. Compile and watch both call scrivi_file_binari on the output folder directly. The grouping under ScrittureInsieme probably has to live inside that function or inside the folder now, and I still need to check where.

The expectations get harder in a few places. For the built-in run, a text that cannot be read is still error 25 and status 0. For a user command, an unreadable description is a real failure with status 3. Watch reports failures in its status line, which includes a time in milliseconds, so I cut the span from "watch: rebuild 1 in " through " ms: " before comparing. When a read fails, watch prints the reader's own "compattatore: error:" line before "not rebuilt: a description cannot be read". Watch also writes its page after the binary files. A failure at or after the page's first operation must leave all three binaries new, not old. Watch therefore names the file it writes after the binaries, and the test finds the index of that file's first operation in a clean run.

The entries need real inputs. I get the built-in description texts by exporting into a memory folder. For plotting from compiled files I take the binaries of one clean compile, cached in a static. Each command also lists the names it only reads, and after every injected failure those files must be byte for byte as before. The recovery test should call the compile entry's own esegui instead of scrivi_compilato, so the journal recovery is tested through the real command.

The operation-count test for the built-in run gets two new cases, and either one is a failure. The built-in run must never make or list its folder. The tests should pin down the exact message for each kind of failed operation and the state of the binary files on each side of the page write. They should also check that the inputs are unchanged and that no temporary names remain, for compile, plot to SVG, plot to a page, plot from compiled files, and a watch rebuild.